Taking a drive for a firmware update only checks that its two nodes can be opened. Other programs, such as a desktop disk daemon or a stray reader, may already have the sg or block node open and could send commands mid-flash. The run should refuse with a clear list of which processes hold which node. It should also refuse, rather than continue, if the drive was unplugged and its number reused while the nodes were being opened. Releasing the drive must keep others out until both nodes are closed. Descriptor cleanup must work on kernels without close_range.

Today `hold_drive` resolves the name, checks the sibling node against sysfs, and opens the block node and then the sg node. The test double `FakeNodes` models a race only through `after_open`, a map that makes an opened descriptor report a different node. That stands for an open that lands on something else. It does not cover the case that matters in practice: the drive goes away and another device takes the same sg number, so the descriptor matches the number but sysfs now describes a different drive. I am dropping `after_open` for an `on_open` hook that runs while a name is opened. The setup callback now receives the `FakeSysfs` as well, so the hook can delete the drive's `dev/char/21:1` and `class/scsi_generic/sg1` entries and add an unrelated ACME device under the same name. The expected refusal is `EXIT_NOT_CD` with "the drive of /dev/sg1 changed while it was being opened". That probably means the hold rereads sysfs after opening, and that still needs wiring in the implementation.

The main gap is other holders. An exclusive open of the block node does not stop a process that already has the sg node open, and the reverse holds too. I want the nodes interface to gain a `holders()` call, asked once both nodes are open, by kind and device number rather than by name, because another program may have opened them through a symlink such as /dev/cdrom. The fake records each request in `asked` and returns `others`. The shared test then asserts a single request whose ids match the fake nodes in number and kind, with names in the same order as the opens. A non-empty answer gives `EXIT_IN_USE` with one line per pid, command and node, ending in "End them". A nullopt answer, meaning the process tree could not be read, gives `EXIT_PORTS` with "cannot read /proc". Both are refusals, so the existing check that a refusal leaves no descriptors open applies to them too.

The real scan takes a proc root so it can be tested in a temporary directory. Each fd is a symlink to a real node, and stat on it gives kind and number, as /proc does. The cases I want fixed are these. Two descriptors of one node report it once. Our own pid is skipped. Regular files are ignored. A char node must not match a block node with the same numbers: /dev/zero is c 1:5 and the request is b 1:5. A dangling link is a process that ended and is skipped. A pid directory without fd is skipped, as are non-numeric entries like `sys` and `self`. Control characters in the command are shown as '.'. Results come in numeric pid order, so 812 precedes 4711, which a string sort would reverse. A missing root gives nullopt.

Release has an ordering need. The block node's close can wait for the drive, and if the sg node goes first, another program could slip in during that wait. I want a test where the sg side is ready at once but the block side is not. Neither node may count as closed after a 200 ms `release_drive` that returns false, and both close once the block side answers.

For closing descriptors, `close_range` fails with ENOSYS before 5.9. The close-all helper takes an injectable `CloseRange` and falls back to closing each fd. I test it in a forked child that makes pipes and keeps three fds plus a -1 entry. It checks fds 0 to 63 with `F_GETFD`, both with the real call and with a stub that fails with ENOSYS, and reports through the exit status.

The test file needs `<sys/wait.h>` and `<optional>`. The real nodes class must implement `holders()` over "/proc" with its own pid.